Stopping an encoder blocks the caller until the encoder program has fed all its audio and exited, so the window freezes at every recording stop. Stopping should return at once, and the exit result should be reported later. Tests and the benchmark still need to wait for that result.

Right now EncodeStop waits inside the call. It waits on feedsChanged_ for the feed to catch up, up to StopTimeout, and then for the process to finish before it returns a bool. The interface is turning asynchronous: EncodeStop now takes an EncoderExited callback and returns as soon as it is accepted. That breaks every test and benchmark that wants the file complete before it decodes it or checks CPU time. I don't want to block inside the library again, so the samples helper gets a small blocking wrapper, stopEncoderAndWait. It creates a promise held in a shared_ptr, so the callback can outlive the helper's frame, and passes a callback that sets the promise.

There are two edge cases. If EncodeStop refuses, no callback will ever come, so I return nullopt at once instead of waiting. If the exit never arrives, a one-minute wait_for bounds the hang, and that also gives nullopt. Otherwise I return the error code, 0 meaning Ok. Call sites compare that result with AudioError::Ok, and a test can assert that the recorded file decodes only after the helper returns.